The benchmarks still use the journal's old "settle"/"unsettled" wording. The journal now lets go of a record when its row is on disk, not when a commit happens, and the benchmark code and comments should describe that. Otherwise they do not compile and they describe the wrong moment.

In BM_Road, a sampler thread polls journal->unsettled() every millisecond and keeps the largest value in an atomic peak. BM_JournalAppend appends one record with write() per iteration and calls journal.settle(*seq) right away. The comment above that benchmark says the record is settled at once "as a commit would", and that "the flushing thread runs as in the station". The journal's vocabulary is moving to release/unreleased, because a record is freed once its row is on disk, so both call sites have to follow the renamed members.

I'm doing a straight rename and not adding a shim in the journal that keeps the old names. The benchmarks should measure exactly what the station calls. The behaviour stays the same: the peak sampling loop, the SkipWithError path and the items-processed count are untouched. The comment also needs rewording. It should say the record is released as a row on disk would be, and call the thread "the journal's thread", because "flushing" probably no longer describes what it does. Other callers of settle/unsettled elsewhere in the project still need a look.